In the dictionary form, Edit and Delete each repeat the same guard: a category must be selected and the list must have entries, otherwise an info message is shown. Because the two copies can drift apart, the two actions should keep behaving identically and show the same messages, while no user-visible behaviour changes.

Today act_EditExecute and act_DelExecute in Tfm_Dictionary both start by checking categoryCode().isEmpty(), which shows NoCategoryText, and then listCount() == 0, which shows NoDataText. Each returns early after the message. Only after that do they split. Edit refuses rows whose "stop" field is "2" as built-in data. Delete refuses rows whose "stop" is "1" as already disabled. The shared prefix is duplicated word for word, so a change to one path could silently miss the other.

I'll move the common prefix into a private helper, hasCurrentEntry(). It shows the relevant message and returns false when a precondition fails, and both actions return early on false. I'm keeping the message display inside the helper rather than handing back an error for the callers to report, because both callers want exactly the same messages and in the same order: the category check first, then the empty-list check. The helper is declared in the header's private section next to FormCreate. A test should check that with no category only NoCategoryText appears, that with an empty list only NoDataText appears, and that the stop-value checks are still reached only once both pass.